In the two-head weave setup, set 1's middle phase always starts at raster 0, even for woven jobs. Set 0 gets a real middle start, found from the rasters its header leaves uncovered. Set 1 gets none, so its middle passes can miss those rasters or cover them twice. Set 1's middle start should be searched the same way. The header is still set 0's, so the rasters come from its head, but the passes that must reach them are set 1's. Also, one-plane jobs without weave can ask the driver table to print in blocks. That needs the engine to tell the plugin each time a raster is stored and how many of its planes hold data.

Today ZBTCalcHPZB0 does everything for the active set in one call. It builds A, the rasters just past the header's reach, from the header start plus interval times the head's nozzles, stepping by feeds. It builds B, the candidate middle passes from *start, and hands both to ZbSearchMiddleStart. ZbTGetZBPass works out the top of the last header pass inline before calling it. That is fine while one set does both jobs. For set 1 it is wrong. A and the header end have to be computed while set 0 is active, and B and the search while set 1 is active. That is probably why SetInitAddOp leaves set 1's middle startRaster at 0.

I'll split the work into three entry points declared next to ZBTCalcHPZB0: the header end, the header's left rasters, and the middle search over a given A. I'll keep ZBTCalcHPZB0 as a thin wrapper so ZbTGetZBPass still gets the same answer from a different code path. A new flag on ZBTCalcHPZB0 could do the job too, but the set switch has to happen between the two halves, and only the caller controls that. In SetInitAddOp the plugin will compute L and A first, switch to set 1, seed d from L plus set 1's first middle feed, and search. It only does this when zebrin is on; otherwise startRaster stays 0. The edge cases to keep are k outside 1..ZB_MAX_CANDIDATES, the overflow check on L + f, and ZB_ERR_PASS when no start is found.

For block mode I'm adding a rasterStored slot to ZB_OPS. The write calls it after each stored raster with the count of planes that hold data, 0 for a blank. The dispatcher is probably ZbRasterStored, which needs to handle the slot being null, so the band writer code still needs a look. Tests should pin down that when set 1 uses set 0's table row, its middle start equals set 0's. Tests should also record the head tops the engine prepares, so block placement can be checked.